The CLI has no way to run or inspect pack and unpack operations. The command registry has a "Pack" section, but nothing is registered under it. Users need to run a pack, run an unpack, and list the pack and unpack entries from the command line, the same way settings can already be managed there.

Right now allCommands() builds its vector from only the settings command. The "Schedule", "Pack" and "Names" sections are empty comment placeholders. The pack features can't be reached from the CLI because nothing registers a command for them. Anything that dispatches through allCommands() never sees a pack verb.

I'll register four entries. Each of the two command classes is built with a PackSide argument, once with Pack and once with Unpack. I'm doing this instead of writing four separate classes because packing and unpacking are probably symmetric, so one implementation chosen by side avoids duplicate logic. Each instance has to report its own name from its side, or the registry will end up with colliding command names. That needs checking in the new headers. A test should assert that allCommands() contains all four distinct pack/unpack and list commands plus the existing settings one, with unique names. It should also check that each resolves to behaviour matching its side.